When this PC ends a recording part, stopping the capture can take seconds. During that time a member's hello or a notice can still say the recording is running, and that can start the same part again before its end record is written. The result is a duplicate or tangled session. While a part is being ended here, it should not be started again. Once its end record exists, starting recordings should work as before.

Today end_part calls take_session, which removes the session from recording_session. It then runs the stop_capture hook and only afterwards appends the rec_end record. For that whole stretch the slot is empty. Under the recording lock, start_part checks only that the slot is free and that the room is open, so a start_part call for the same set id, for example from a hello announcing the recording, succeeds and recreates the session. Emptying the slot is exactly what makes room for the duplicate. So I need a second piece of state, kept on App as a locked set of ids that are ending. I'll take the session out and add its id to that set inside the same recording_session lock, rather than through take_session. That way no start_part can slip in between the two steps. start_part, under the recording lock, refuses any id in that set. After append_room_record I remove the id, even when the append fails, because the session is gone anyway.

Only the ending id is blocked. A different id may start once the slot is free. The test should call start_part for the same id from inside stop_capture and expect false, no live session, and exactly one rec_end record. It should then show that a new id starts normally after the end.